On Windows, committing a new output file always tries to take over metadata from a file at the target path, even when no file was there. Under Wine, looking up a missing name costs a full folder listing. Writing fresh files should skip this work.

Today the NewFile constructor reads the target's attributes with GetFileAttributesW into `existing`. It only uses that value to refuse read-only outputs. Later, commit() calls take_over_metadata on the target path every time, whether or not anything stood there. When the output is a fresh name, that lookup finds nothing, and under Wine a failed name lookup costs a listing of the whole folder.

I already have the answer from the constructor, so I'll record it in a Windows-only member, `replaces`, declared next to `each` in the class and set from `existing != INVALID_FILE_ATTRIBUTES`. commit() then calls take_over_metadata only when it is true. Querying again at commit time would cost the same failed lookup I'm trying to avoid. If a file shows up between construction and commit, its metadata is not carried over. That is acceptable, because we promise to keep only what was there when we began. The rename_over path stays as it is. A test should check that overwriting an existing file still keeps its metadata, and that writing a fresh path still commits correctly.